RecordJson builds each object key by pasting the raw column name between quotes. A column name that holds a quote, backslash, control character or ill-formed UTF-8 therefore yields broken JSON. Keys should be escaped the same way string values are, so every record answer stays valid JSON.

Right now RecordJson makes each key's prefix by joining "{\"" or ",\"" with ResultColumnName(statement, i) and "\":". The name goes in verbatim. SQL lets column names and aliases hold almost anything, so one quote or newline in a name corrupts the whole object, and stray bytes can make the output ill-formed UTF-8. Cell values already go through the json_text helpers. Keys should use the same path: start the prefix with "," or "{", let AppendJsonString write the quoted, escaped name, then add ':'. The prefix still goes to AppendBoundedCell as before.

I'm reusing AppendJsonString rather than writing a second escaper here, so keys and values follow the same rules for controls and ill-formed UTF-8. The new json_text test covers those rules: each maximal ill-formed part becomes one U+FFFD, and JsonStringLength agrees with the output size. I still need to check whether the prefix length feeds into the bound accounting in AppendBoundedCell. Escaping can make a key longer than the raw name. A record test with a column alias that contains a quote and a control character would pin this down.